The XML init test file uses camelCase names with a "g" prefix, gStarts and gStops, for the file-scope counters that the Xerces hook tests use. That does not match the project's naming convention for globals. Rename them to the convention so the test reads like the rest of the codebase and does not trip naming checks. Test behaviour should stay the same.

The test file has two file-scope counters, gStarts and gStops. The fake hooks bump them: failingStart and succeedingStart bump gStarts, and countingStop bumps gStops. XercesIsStoppedOnlyWhenItStarted resets them for each case and checks them after Init_XML and after each Exit_XML call. The logic is fine. Only the names are off, because the globals elsewhere probably use a snake_case "g_" prefix, so g_starts and g_stops are the natural choice.

This is a pure rename. I'll leave the hook function names and the Case fields like stopsAfterExit as they are. Those are functions and struct members, not globals, so the global naming rule doesn't cover them. Every use has to change together: the definitions, the increments in all three hooks, the chained reset at the top of the loop, and each EXPECT_EQ, including the check after the second Exit_XML that the stop count hasn't grown. If I miss one, the file won't compile, so the build will catch it. I still need to check whether any other test file names these counters through an extern declaration. They look local to this file, but that needs a quick search. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.